Exports are slightly out of step in three ways. When slowing down with pitch kept by the rubberband stretcher, the sound now runs past the end of the picture. At 2x and faster, each picture can show up to half an output frame early, which is a whole source frame or more. In AVI output, every picture after the first runs one frame behind. The sound should end where the source content ends at the new speed, and no picture should run noticeably early or late. AV sync is the whole point of a speed change.

Today `audio_filter` handles speeds below 1x with rubberband available by adding `apad=pad_dur=0.03` before the stretcher. The stretcher holds back the end of the stream, about 0.1 s at 0.25x and 25 ms at 0.5x. The 30 ms of silence pushes all of that out, so the sound no longer stops short of the picture. But the padding is stretched too, so the sound now outlasts the picture. The clean fix is to cut the stretched sound where the source content ends at the new speed, which is length/speed. Shortening the pad would not work, because the amount held back changes with speed. So `audio_filter` takes an optional `length` and adds `atrim=end=` with length/speed after the stretcher. If the length is missing, not finite or not above zero, it adds nothing and keeps today's behaviour. The atempo path and the pitch-shift path stay as they are.

The length has to come from somewhere. I am adding an optional `duration` to `SourceDetails`: the content length in seconds, measured from the first packet. The caller that fills `SourceDetails` sets it from `run.info.durationSecs`, and `build_ffmpeg_args` passes `source.duration` through. The header default stays `std::nullopt`, so existing callers of `audio_filter` keep compiling. I should still check how `durationSecs` is measured, because cutting at a wrong length would clip real sound.

The video problem comes from the `fps` filter. At each output frame it shows the last source frame that begins before the middle of that output frame. So a picture can appear up to half an output frame early. From 2x up, that is a whole source frame or more, and exactly at the middle, rounding decides. Above 1.5x I move every frame later by (0.5 − 0.75/speed)/rate seconds, written as `+…/TB` on the setpts expression, so that no output frame runs more than three quarters of a source frame ahead. At 1.5x this amount is zero, so there is no jump at the threshold. It stays under half an output frame, so the first frame still lands on the first output frame. I prefer this to changing the fps filter's rounding, because this keeps the microsecond time base that already fixed AVI's one-frame ticks.

The AVI lag comes from the MP3 coder. Its first packet starts before 0 because of priming, and by default the muxer shifts every stream later to make up for it. In AVI's whole-frame counts, that puts the second frame a slot late, and every picture after it follows. AVI times its sound by packet count anyway, so shifting it is pointless there. For AVI only, I pass `-avoid_negative_ts disabled`, after the faststart option and before the muxer.

Tests need updating. The container test should expect the extra AVI option just before `-f`. The rubberband table case should show that a 4 s source at 0.5x ends in `,atrim=end=8`. The output-frame-rate test currently runs at 2x. With the new offset it would no longer produce the plain `setpts=PTS/2` string, so I am moving it to 1x, where it still tests the rate choice.

In the export tests, the check that the sound ends with the picture should compare the output's audio-minus-video gap with the source's gap divided by speed, since some sources already end their frames early. The lateness measure should use the middle value of each source frame's first showing, not the least lead. That way a picture that falls behind after its first frame is counted.